Pinyin initials for Chinese personal names often come out wrong. Many common surnames have a reading as a surname that differs from the character's everyday reading, and today the initials always use the everyday one. Searching or sorting a contact by the initials a user actually types then fails to match. For person names specifically, the initials should use the surname reading when the name starts with such a surname. All other text should keep its current initials.

Today `pinyinInitials` walks the text and, for each Han character, asks a shared `HanReader` for its reading. `HanReader` wraps an ICU "Han-Latin; Latin-ASCII" transliterator and caches one initial per code point. ASCII letters and digits are handled on their own path. ICU gives one context-free reading per character, which is usually the common one. For a character that reads differently when it is a surname, the initial comes out wrong whenever that character starts a person's name.

I don't want to touch `pinyinInitials` or the per-character cache. A per-code-point override would also change initials wherever the character appears mid-word, which would be wrong for general text. So I'm adding a separate entry point, `personNameInitials`. It skips leading whitespace and asks a surname table, `leadingSurnameReading` in its own header, whether the rest of the name starts with a known surname. That lookup returns a length and ready-made initials, so compound surnames of more than one character fit the same shape. If nothing matches (length 0), I fall back to `pinyinInitials` on the whole original name. Otherwise I prepend the surname's initials to `pinyinInitials` of whatever follows the surname. The leading whitespace is dropped in that case, which should not matter for initials. While I'm here I'm reflowing a few long lines and the access specifiers to match the formatter.

Tests should cover several cases. A surname whose surname reading differs from ICU's should give the corrected first letter. The given name should still go through normal transliteration. Leading spaces should not break detection. A name with no known surname should give exactly what `pinyinInitials` gives, and empty input should give an empty result. Callers that handle contact names need to switch to the new function, and that still needs a look.